Building or patching a library gets very slow when track ids are chosen badly. Ids come from the caller, and the id-keyed lookups hash an id to itself. So ids that are all multiples of one table size, or of a power of two, crowd into a few buckets, and work that should be linear turns roughly quadratic. Random or crafted ids of this kind should build and patch about as fast as the usual dense ids. The benchmarks should show this at a size large enough to expose the difference, and should make it easy to compare against the plain standard map.

Today the benchmark's `library_request` gives the i-th track the id 1000 + i, and its playlists point at tracks by the same formula. That dense run is the friendliest possible input for a `std::unordered_map<std::uint32_t, ...>`: consecutive keys land in consecutive buckets. So every measurement we have says nothing about what happens when the ids are spread out. Throughout the code, ids key standard unordered maps and sets: the request's `tempos`, the `TrackIndex` member `by_id_`, `first_with_id` in `tree_order`, the editor's per-table maps and `touched_pages_`, and the `keep_only` signatures. With the standard library's identity hash for integers, ids that are multiples of the bucket count all land in the same bucket.

The cause is the hash, not the container. A `reserve` does not help, because the attacker only needs to know the bucket count a table of that size ends up with. Swapping to `std::map` or a sorted vector would change lookup costs and the shape of every call site. I'd rather keep the unordered interface and give it a seeded, mixing hash. I plan to use a small header providing `IdHashMap<V>`, `IdHashSet` and `TempoMap`, then switch every id-keyed container to them. That covers the request struct, request parsing, the track index, `tree_order`, the editor, `Library::keep_only` and the lower `keep_only`, and the Python binding's `new_tempos`. Tests that compare `request->tempos` against a literal `std::unordered_map` have to name `TempoMap` instead. Equality between unordered maps does not depend on the hash, so those assertions keep their meaning.

For the benchmark, `library_request` takes a `TrackIds` vector and uses it for both the track ids and the playlist entries. An overload built on `dense_ids` keeps the existing benchmarks producing exactly the same requests. `crafted_ids` has three kinds. Kind 0 draws unique nonzero ids from a fixed-seed `mt19937`. Kind 1 inserts n keys into a real `std::unordered_map`, reads the `bucket_count()` it ends with, and uses multiples of that. Kind 2 uses multiples of 2^16. Multiples start at 1, so id 0 never appears, which probably matters if 0 is treated specially somewhere. I have to watch for overflow. At 40,000 tracks, 40,000 × 65,536 stays under 2^32. Kind 1's bucket count depends on the library, so I should check that 40,000 times it also fits. Otherwise the ids would wrap and could repeat.

I'll run three groups at 40,000 tracks, which is big enough for quadratic behaviour to stand out and small enough to finish. Build measures a full build. Patch keeps every other track and sets a tempo on every track, so it exercises both the keep list and the tempo map inside `patch`. The tempo-map benchmark fills `vantrel_pdb::TempoMap` and a plain `std::unordered_map` with the same ids side by side. It shows the collapse of the identity hash next to the seeded one, and keeps the reason for the change visible after the fix.

If `build` fails inside the loop, the benchmark reports it with `SkipWithError` rather than timing garbage. The patch setup dereferences the built image directly, since dense-like inputs are expected to build. Items processed is the track count, so the crafted rows compare directly with each other.

What I want the numbers to pin down is that kinds 1 and 2 cost about the same per track as kind 0 for build and patch. The standard-map variant of the tempo benchmark should still show the gap. The existing request tests should keep passing with `TempoMap`, including the repeated-key case and the 0 and 4294967295 keys.